The measurement configuration class mixes concerns: next to parsing and storing a downloaded configuration, it also holds the process-wide analytics service host and scheme that the host program sets at startup. These deployment endpoint values should live with the other service-URL logic, so that the configuration class keeps only what a configuration actually says. Callers that set or read the endpoints should keep working the same way.

Right now APMRemoteConfig declares the static setAnalyticsServiceHost, analyticsServiceHost, trackingAuthorizedAnalyticsServiceHost, setAnalyticsServiceScheme and analyticsServiceScheme alongside its event-editing loader and engine hooks. The header is being split into parts, one per concern, and the service URLs with server-side tagging go to a network part. That makes the deployment host and scheme belong there too, rather than staying as statics on the class that parses configurations. In applyEndpoints I only switch the owner of the two setters. The guards that skip empty host and scheme stay as they are, so earlier or default values survive when the setup names nothing.

Every other caller has to move at the same time, or it will not compile. That covers the benchmarks, the upload controller fixture, the collector helper that restores "https" when it stops, and the end-to-end tests that read analyticsServiceHost back. The optional trackingAuthorizedHost argument, which defaults to the same host, should keep its default in the new home. The existing upload tests that point the host at a loopback collector already pin down the behaviour.